Two test fixtures each carry their own copy of the loop that clears the proxy environment variables, so that the machine's proxy settings cannot divert loopback requests. The duplication should go: one shared helper should do this, and each fixture should simply hold it.

FetchSnapshotTest and TransferTest both override SetUp to unset the same eight variables through a ScopedEnv member: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. ScopedEnv then restores them when the fixture is destroyed. The list and the explanatory comment are copied in both places, so they can drift apart. I'll move the loop into a small RAII class, NoProxies, in the HTTP server support header next to the test server, since that is where loopback tests already look. Its constructor clears the variables, and its private ScopedEnv puts them back on destruction.

A member is simpler than a shared base fixture, and it still lets the proxy tests set their own values afterwards. That works because ScopedEnv.Set is called on a separate object whose lifetime matches the fixture's. One ordering point matters. The member now clears the variables during fixture construction rather than in SetUp, so clearing still happens before any test body runs. TransferTest no longer needs the env.h include because the support header now brings it in. Existing tests should keep passing unchanged. It is worth checking that a proxy test which sets http_proxy still sees its own value.